The print preview doesn't match the printed page. It lays out a different number of channel lines per page, and so a different page count. Its text size also follows the screen and not the paper. Preview and print should split a channel list into the same pages at any printer resolution, with the default font at its real size on paper. Without that, the preview can't be trusted to show what comes out of the printer.

Today PrepareDC scales the DC from the printer's own page pixels down to the DC's size, and sets the pen width from the printer's ppi. PrintFont grows the font by printerY/screenY only when IsPreview() is true. A real printer page gets the base font unchanged. The toolkit sizes fonts for the screen on both a printer page and a preview bitmap, so text height in page pixels depends on the device. Lines per page then differ between a 300 dpi printer and the preview's virtual resolution.

I'll lay every page out in the pixels of a fixed 600 dpi printer (kPrinterDpi), computed by LogicalPage() from the page pixels and the printer ppi. If the ppi is unknown or not positive, it falls back to the raw size. Begin must feed that size to CPageScale::Of. For the font, I'll measure the char height on a wxScreenDC and on the target DC and correct the point size by their ratio times kPrinterDpi/screenY. That fixes printer and preview alike and replaces the IsPreview branch. The pen width becomes a constant kPrinterDpi/150. The test should run 200 channels through a 300 dpi A4 DC and a 1200 dpi small bitmap. It should check equal LinesPerPage, a page count that matches ceil(200/lines), and a plausible row count between 40 and 90.